A calibration file opened in the window can only be saved back over the file it came from. Users need a way to save it under a different name and go on working with that copy, leaving the original untouched. Files of the earlier program (.imp) should be offered under today's .tvx extension, since they are written in today's format.

Today the menu's data section has "Open calibration file..." and "Close file", and saving goes through SaveOpenFile, which calls file_->Save() on the path the file was opened from. There is no way to pick another path. I'll give OpenFile a SaveAs(path) that takes over the new path only when writing succeeds, and make Save call it with path_. A failed write then leaves the path and the modified flag as they were. On the form side, SaveOpenFile becomes SaveOpenFileAs(file_->Path()), and a new SaveFileAsClick asks the dialogs for a name, suggesting the current path but swapping an .imp suffix for .tvx. The action itself belongs in BuildMenu between Open and Close. It starts disabled and gets enabled or disabled next to Close in ShowFile and EndFile.

The test should cover several cases. A write to a missing folder must warn and leave the path and modified state unchanged. A good save-as must write the new file, leave the original bytes intact, move the title and data caption to the new name, and send later plain saves to the copy. An .imp file must get the .tvx suggestion, a cancelled dialog must change nothing, and after closing the file the action must be disabled.